Today the script setters for numbers and integers in the key/value stores cannot report a failure. When a new key's record finds no memory, the setter looks as if it stored the value and the key is silently left unset. A store that could not take a value should raise the memory error, not pass quietly for one that stored. Callers also need to know beforehand what a new key costs in memory, and what kind of value a key holds.

At the moment RegisterStore_SetNumber and RegisterStore_SetInteger return the value on success and 0 when Slot gives no record. So storing 0 and failing to store give the same answer, and the Lua setters ignore the result anyway. I am adding RegisterStore_PutNumber and RegisterStore_PutInteger, which return a bool and do the work. The old Set functions become thin wrappers that return the value or 0, so existing callers keep their contract. I prefer this to changing the Set signatures, because other callers probably rely on the returned value. That still needs a check.

The script side wants to make room before the store allocates. For that it needs the cost of a new key's record, which RegisterStore_RecordBytes gives from SlotBytes with a null key counted as 0. It also needs to know whether the key already exists. RegisterStore_GetType answers with Find and returns kNone for a missing key, so an existing key charges no record bytes. GetType also lets registerGetString tell a number whose text found no memory apart from a missing key. Tests should check that a refused record reports false and leaves the key missing, and that an existing key takes a value without allocating.